The command-line tool's sources mix two naming styles for functions. Small local helpers such as checkLearn, runSend or usage are lower camelCase, while many calls and definitions right next to them (the option accessors, the file loaders and savers, the error and note-name formatters, the device link's send method, the per-area command lists) start with a capital letter. Reading and extending the code means remembering which style each function happens to use. Every function and method should follow one lower camelCase convention, in line with Qt, with type names left as they are and no change in how the tool behaves.

The field commands source implements learn, send and channels patch. Today the helpers that belong only to it, checkLearn, runLearn, checkSend, runSend, checkPatch and runPatch, are lower camelCase. Right beside them, the option accessor Field(), the local helpers LearnedJson, SendArguments and SendOne, and the exported FieldCommands, FieldCommandOptions and CheckFieldCommandOptions all start with a capital. The same file calls shared code with capitals too: Options(), NoteName, ErrorText, MappingTestOf, ShortMessageText, LearnedMappingText, LoadFixtureFile, LoadChannelFile, PatchFixture, SaveChannelFile and the member DeviceLink::SendShortMessage. Nothing is broken. The problem is that no rule says which style a function gets.

I am settling on lower camelCase for functions and methods and keeping PascalCase for types such as FieldOptions, LearnedMapping, FixturePatch and CliCommand. The other direction, capitalising everything, would look like the Qt API around it in only some places. Every QCommandLineParser, QString and QObject call is lower camelCase, and so are the connected signals and slots other than MidiInputPort::Overflow. Most of the file's own helpers already follow that style too, so this direction moves fewer names and leaves the code reading as one piece with Qt.

This only works if it is done everywhere at once, because these names cross file boundaries. The header that declares the three exported field functions has to change together with the main program. That program builds the command list from the per-area lists (scanCommands, deviceCommands and the rest), registers the field options and calls the field option check. The channels commands use the same loaders, savers and error formatter, and they connect to the MIDI input port's overflow signal, which gets renamed as well. The core library definitions behind LoadChannelFile, PatchFixture, ErrorText and the others, the text-encoding helpers, and the RtMidi backend factory all follow. The header comment names the source file in parentheses, and it needs a look so that it matches what the file is really called.

There are a few edge cases. field() and options() are short, common words. A local variable or parameter with the same name in a scope that calls them would hide the function, so I want to grep each scope where they are called. In the runPatch code path, field() and options() appear together in one expression, and neither name is used there as a local. Signals connected through member-function pointers, like MidiInputPort::overflow, fail at compile time if one place is missed. Any string-based SIGNAL or SLOT connection, or a QML reference, would only fail at run time, so I should probably search for the old names as text too.

Behaviour must stay exactly the same. Every user-visible string stays word for word: the usage messages, the "Sent " prefix, the JSON keys midiChannel, activeOn, fromLabel, toLabel and velocity, and the option names from, off-after, start and name. The exit codes kOk, kNotDone, kNoAnswer and kDataError are returned in the same places. The QTimer and interrupt handling in runSend, which sends the off message whether or not the wait was cut short, keeps the same logic.

For tests, the first check is that the whole project builds, since that catches nearly every missed rename. Existing unit tests that call the old names need updating to the new ones. At the command-line level, a test should pin down that --from given to a command other than learn still gives its usage error. So should --off-after outside send, --start or --name outside channels patch, and an --off-after value above kLongestOffAfterMs. A learn run with --json should still give the same keys, and a successful patch should still write the same file.